The match finder in the compressor's parser re-checks on every probed position whether four bytes remain before the page end. It uses that check both to pick the hash and to decide whether to pre-screen the candidate. Almost every position is far from the end, so this per-position branch is wasted work in one of the hottest loops of the write path. I want that loop to run without the end-of-page checks wherever they cannot matter, while producing exactly the same matches and output bytes as it does today.

Today `parseMatches` walks `p` while `p + 3 <= n`. At each step it tests `p + 4 <= n` to choose `hash3Of4` or `hash3`. It tests `p + 4 > n` again to decide whether to compare the first three bytes of the candidate via `load32` before measuring with `matchLength`. Then it either emits a match and jumps `p` to `stop`, or advances by `1 + (++misses >> 6)`. Those tests only ever fail in the last few bytes of the page, yet they are evaluated on every probe. I want the body compiled twice: once where four readable bytes are known, and once for the tail where they are checked.

Copying the body into two loops would invite the two copies drifting apart. A runtime flag would leave the branch in place. So I am putting the body in a generic lambda taking `std::true_type` or `std::false_type`, and reading the compile-time value as `kFar`. In the far instantiation `four` is constantly true and the bounds test folds away. In the near one the lambda returns false once `p + 3 > n`. The `continue` after an emitted match becomes `return true`. The driver is a loop calling the far version while `p + 4 <= n`, followed by a loop calling the near version until it reports that too few bytes are left. The far loop re-checks its condition before each call, so a jump to `stop` or a sparse skip near the end simply hands over to the tail loop. The re-hashing loop after a match keeps its own per-`i` check, since it runs up to `stop` and can reach the end. The final `emit(anchor, n, 0, 0)` stays as it is.

Behaviour should be byte-for-byte unchanged, because `four` equals the old `p + 4 <= n` in both paths. A test should compare the output against the current code for pages of length 0 to 5, matches running right up to `n`, `from` at or past `n`, and long unrepeated stretches where `misses` makes `p` overshoot the end.